The desktop key help leaves out two behaviours. For the digit keys it does not say that a 16th digit of a number typed in "Basic-Standard" or "Basic-RPN" does nothing. For `-` and `+` it does not say how "String-Standard" treats them as signs. Because of this, users run into behaviour the help never explains. The entries for those keys should describe both cases.

DESKTOP_KEYS is a table of help entries. Each entry has a display label, the wide characters it covers, a key-kind constant such as CALC_KEY_PAD, and then per-context description strings. The calculator text for `0`-`9` only says that a digit the number base refuses does nothing. The calculator text for `.` `+` `-` `/` `=` covers `=` evaluating and ending an entry in "Basic-RPN", and nothing more. So two things go unstated. Digit entry in "Basic-Standard" and "Basic-RPN" probably stops at fifteen digits. And "String-Standard" reads a `-` with no operand before it, as in `2*-3` or `2^-1`, as the sign of what follows, and ignores a `+` at the start of the line.

I'll change only the first description string of each of the two entries. The other context strings, the labels and the key sets stay as they are. The text will state the limit as "a 16th digit" instead of a count, so it matches what the user sees. I should still check the input code to confirm the cap really is fifteen and that it applies in exactly those two modes, and check the string parser's unary handling. If a test or generated doc compares these strings, it has to be updated with the new wording.